The generated test models come only in f32, f16 and q8_0. None of these lets us exercise what happens when the CPU backend repacks Q4_0 weights into a buffer type that reports itself as not host even though it lives in RAM. The memory-fitting code needs a real model that triggers this. Please make the test-model writer and the make-test-model tool accept q4_0. The output must be byte-for-byte repeatable for a given seed, because concurrent test processes may write the same cached model. The tests should check that the result really loads as Q4_0.

Today the writer's parameter check accepts only f32, f16 and q8_0, and `test_model_type_name` and `test_model_type_from_name` know only those three names. The writer fills tensors itself through its own tensor-data helpers. For the memory-breakdown work I need a Q4_0 model, because that type is probably what the CPU backend repacks into a CPU-device buffer type that does not call itself host. A real file like that shows whether those weights get attributed to the Host row.

I could write my own Q4_0 block encoder next to the q8_0 path. The library already has a quantizer, though, and it is more likely to produce blocks the loader and repack code handle exactly as they would handle a real model. So when q4_0 is requested, `write_test_model` hands off to a separate routine, `write_quantized_test_model`. That routine writes an f32 model and runs it through `llama_model_quantize`. Going this way brings two risks. The f32 intermediate, which I expect to sit at the target path plus ".f32", must not be left on disk. And the quantizer's output must be deterministic: test processes racing each other can write the same cached model, and two writes with the same seed have to give identical bytes. I still need to check whether the quantizer writes any metadata that varies between runs, and whether its threading affects the result.

In the generated-model test file, the dense kind gets a Q4_0 case in the parameter list, so it goes through the same generated-model checks as the other types. The determinism test currently covers only Q8_0. I'll turn it into a loop over Q8_0 and Q4_0 with a `SCOPED_TRACE` naming the type. Inside the loop it keeps the same checks: the same seed gives equal files, and a different seed gives a file of the same size with different contents.

I'll add one more test. It builds the Q4_0 model through `mw_test_model`, checks that the ".f32" intermediate is gone, loads the model on the CPU, and checks that `llama_model_desc` mentions "Q4_0". That confirms the library, not the writer, did the quantizing and that the type stuck.

Edge cases: Q4_0 has a block size, and the existing check that the embedding and feed-forward sizes are multiples of `ggml_blck_size` already covers it. The validation error message has to list q4_0, and so does the tool's usage text. Downstream, the memory tests will use this model to assert that repacked CPU weights are counted in the Host row. They will probably skip on CPUs that don't repack Q4_0, so the writer tests here must not depend on repacking at all.